The exit-code table and the usage text describe interrupts in Unix terms everywhere: SIGINT, SIGTERM, SIGHUP, "Ctrl-C", "the manual page". On Windows these words are wrong or meaningless. The help should name the interrupts and the documentation each platform really has, so users there are not misled.

Right now the Interrupted entry in ExitCodeTexts reads "interrupted by SIGINT, SIGTERM or SIGHUP: …". That text goes into exitCodesText() and usage() on every platform, and usage() also points to "the manual page". On Windows the real interrupts are Ctrl+C, Ctrl+Break or a closed console window, and there is no man page. I could add #ifdefs to the shared table, but the platform files already hold per-OS behaviour such as isTerminal and stopOnInterrupt. So each platform file gets interruptsText() and documentationText(). The table entry becomes neutral, "interrupted: stopped at a safe point, work left undone", and exitCodesText() appends "An interrupt is …" with the platform's wording.

There are more Unix-only phrases to clean up. The --watch help has "(Ctrl-C)", the simulator line has "see the manual page", and the enum comment needs softening. Whatever JSON kind or message Interrupted produces elsewhere should still be checked for signal names. A test should pin down that the usage and exit-code text contain the platform's interrupt and documentation strings, and that the shared table names no signal.